The fixed positions inside the Boot partition and the FAT32 FAT-size rule are written out again in each place that needs them. That covers the loader-copy start, the boot environment offset and size, the BootRes offset, the BootRes-to-BootImg gap and the "total / 1026 + 1" formula. The card writer, the UBootInfo builder, the card inspector and the test helpers that build expected cards all repeat them. When one copy changes, the others drift unnoticed. I want every one of these users, including the tests, to take the values from one shared definition, with no change to the bytes written or checked.

The test helper that builds an expected card image spells every layout number inline. In BootInfoFor, each loader copy's address is `i * r / kSector + 16`. UBootInfoFor writes `p + 8192`, `0x100000`, `p + 10244`, and a BootImg start that is BootRes's whole sectors plus 4. Fat32BootSector puts `total / 1026 + 1` into the FAT size field. ExpectedCard repeats the 16 and the 10244, zeroes 2049 sectors at `p + 8192`, and computes fatSz with the same formula. The production side is no better. The inspector keeps its own kFirstLoaderSector, kBootEnvOffset and kLoaderAreaEnd. The UBootInfo builder keeps a private kBootEnvOffset and a kBootImgGap. A partition-layout header holds a third set.

The cause is that no single owner exists for "where things sit relative to P." Each file grew its own copy, so each is correct only because the copies happen to agree. A test built from literals would keep passing against its literals even if the writer moved. It would also keep reading the old rule after a deliberate layout change. Nothing ties the numbers together.

I am moving the Boot-partition offsets into one layout header, together with a helper for the FAT32 sector count. The writer, the UBootInfo builder, the inspector and the tests all include it. I considered keeping the tests on raw literals so they stay an independent oracle. The trouble is that the inspector already checks the writer independently, with messages like "P + 10244". The real cost today is drift between copies, not a lack of independence. The existing layout header becomes the obvious home, but separating these from the partition-plan and FAT32 code gives users that only need the offsets a lighter include. So I am taking them out of there.

The bytes have to come out identical. The shared boot environment sector count must equal the 2049 the test zeroes now. Fat32FatSectors must reproduce `total / 1026 + 1` exactly, including the +1. The UBootInfo builder works in uint32_t, so widening the shared constants to 64 bits means explicit casts where they are added to a 32-bit partition start. The inspector's FAT check needs a cast back to uint32_t as well. In the test helper, Put32 takes the 64-bit sums as before. The inspector's error text still says "sectors 16..8191" and "P + 10244" literally. That stays correct as long as the values do not change, but it is worth a note. One spot in ExpectedCard still adds a literal 4 for the BootImg start, and I should probably switch it to the shared gap too.

Beyond this helper, the inspector's bounds check now compares against kFirstCopySector. ReadExpectedLayout there moves from profile reads to the board-config reader, and ReadDdrClkTables now takes a BoardConfig. Those signature changes need every caller updated, which I still have to walk through. The inspect CLI test should use the shared FAT-size helper and the copy-start constant for its damage cases.

For tests, the expected-card comparison must still match a burned card byte for byte. That is the real check that the shared constants equal the old literals. The inspect test cases should still reject a single damaged byte in each record at the same sectors, and still accept an undamaged card.